After a flight is downloaded from the recorder, the window freezes while the flight is evaluated and written to the archive on disk. That work should happen off the window's thread, so the window stays responsive. The shown result and any archiving error report must stay as they are now.

Right now the window reacts to the flightDownloaded signal by calling WindowFeatures::archiveDownload. That function reads state().shown.recorder.image and calls archiveFlight on the window's thread. takeDownload also evaluates the record there. Both the disk write and the evaluation run after the worker has finished, so the UI waits on them. I want the worker to prepare the record (prepareDownloaded with the accelView captured at start) and also run the keeper. It hands the keeper the image it already holds, not the window's state. The keeper returns a closure, possibly empty, that the finish callback runs on the window's thread. That closure either shows the NotArchived error or reloads the Flights window, since neither may touch Qt from the worker. Just moving the existing signal handler would not work, because it reads window state and shows dialogs.

There are edge cases. The keeper is copied into the worker lambda so that a later setDownloadKeeper call cannot race with it. Cancelled or non-Ok downloads are not kept. The user may switch dh/dt while the transfer runs, so showDownloaded re-evaluates when the view differs. A test should pin that a prepared download shows the same as one taken in on the spot, across view switches and the no-flight case.